Tests and the store checker compare error results against bare numbers such as 36, 2, 5 and 158. Nobody reading them can tell which error is meant, and a renumbering would break them silently. These comparisons should use the project's named error codes instead, so intent is clear and checked.

In this recovery test, NotADataFile writes 512 bytes of 'x' and then 100 bytes of 'x'. Both times it expects openDataFile to return the literal 36. The same 36 shows up in the commit test's wrong-password case and in checkDataFile, where it picks the "no signature" message. I want every such site to use err::kInvalidDataFile. Related literals elsewhere get the same treatment: 2 becomes err::kFileNotFound, 5 becomes err::kAccessDenied (or syserr::kAccessDenied for a sticky write error), and 158 becomes syserr::kNotLocked. In the one case where the system error passes through unchanged, I wrap syserr::kInvalidName in ErrorCode so the comparison still type-checks. ErrorCode now appears to be a struct, since some tests read `.number`, so comparing it against raw ints is probably no longer the intended style anyway.

The test's meaning stays the same. It checks that both the 512-byte and the short 100-byte garbage file are rejected with the invalid-data-file code, and that the handle is left invalid after the first one. I leave the numeric values alone and only swap literals for their names, so behaviour is unchanged. Other tests that still use bare codes need a look.